Joining chapters into a book has two gaps. It fails when the output folder does not exist yet. It also cannot honour the command line's --no-clobber, so it renders every chapter of a book whose file is already there, only to replace it. Also, an interrupted run should never leave a half-written book or stray temporary files behind.

Today joinBook computes the base path, assembles every chapter, checks each part name against the sources with a local replacesSource helper and against existing directories, and then writes. The parts go to hidden names first and are renamed into place only when all are written; removeAll cleans up on failure. Nothing makes the folder, so a missing -o directory fails. Nothing checks for an existing book before the expensive render. A signal that ends the program in the middle of the write probably strands the hidden files. The cleanup runs only when the function itself fails.

I'll add a noClobber field to BookOptions. It is checked right after bookBasePath and before assembleBook, so a skipped book costs no rendering. I test the first file with symlink_status, so a dangling link also counts as existing. The failure returns OutputExists with `where` set to the book name, and the CLI can treat it as a skip, not a failure. I'll replace replacesSource with the shared SourceGuard. I'll call makeOutputFolder only after every name check passes, so a refused book creates no folder. The commit step then has to be signal-aware. The header comment must state all of this. Tests should pin down several things: noClobber refuses before any rendering, a dangling symlink counts as existing, a missing folder is created, and a failed write leaves neither parts nor temporaries.